There is no way to take back a change to the scene's objects. Creating, editing or deleting one by mistake cannot be reversed without redoing the work by hand. The Object menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y) commands that step back and forward through these changes.

Today the command table kCommands has Object entries such as Delete (tag 13, F8) and Cancel (1234, Esc), each with a Ukrainian caption, shortcut, hint, help id and button group. No entry exists for undo or redo, so the menu and toolbar builders have nothing to attach them to. I'm adding Undo as 1301 (Ctrl+Z) and Redo as 1302 (Ctrl+Y), placed right after Delete and in the same H::Main and B::Objs groups. The tag numbers have to match the tag namespace constants that dispatch switches on. The Ctrl+Y value here also becomes the primary Redo shortcut, with Ctrl+Shift+Z added beside it at attach time. I'm putting them in the table rather than building the actions ad hoc so they pick up pictures, toolbar buttons and hints the same way as Delete and Edit.

The table captions serve only as defaults. The live text changes with the recorded step and comes from the message table, so these actions are probably best kept out of the language walk. A test should check that FindCommand("Undo") and FindCommand("Redo") return these tags and shortcuts. It should also check that dispatching either tag does not itself record a history step.